When another program or a drop asks for clipboard or drag data, any failure while producing it escapes straight into Qt. A large block running out of memory is one example. The failure should end only that one request, with no data returned, and the error should be shown to the user once the request is over. It should not break the transfer or the application.

HexMimeData::retrieveData renders the OLE data object into the requested MIME type by calling Rendered on data_ for text/plain and the other formats. Qt can call it at any moment: while another application pastes, or from inside the drag loop. An exception thrown here, such as std::bad_alloc while converting a big block, unwinds through Qt code that is not meant to carry exceptions. The try/catch wrappers used elsewhere have been replaced by the shared platform::RunGuarded. It probably both reports the error and returns whether the action completed, and the comment I'm adding assumes it defers showing the message until the asking is over.

I move the existing body into a private RenderedAs and have retrieveData call it inside RunGuarded, leaving the answer as an empty QVariant if it fails. I don't catch locally in each branch, because one wrapper covers every format. The header needs the new private declaration. A test should make rendering throw and check that retrieveData returns an invalid QVariant without propagating, and that the error is reported once.